The program's boundary to ACT! is still written in Qt types. Its methods take and return QString, qint16 and qint32, and event handlers get a raw QVariantList. So the program's own logic and the test fakes cannot be built or reasoned about without Qt, and each event handler has to work out for itself what a QVariant holds.

The interface should use standard C++ types: fixed-width integers, UTF-16 text, and a small closed set of value kinds for event arguments. The D-Bus host must keep its behaviour and error texts unchanged.

Today the D-Bus side of the host boundary passes Qt types straight through. DBusSalesList, DBusViews, DBusApp and DBusAuxCommands take and return QString, qint16 and qint32, because the abstract interface declares them that way. DBusActEvent::onEvent collects the signal's "av" payload into a QVariantList and hands it to the handler unchanged. Failure is also built from a QString description. The interface header is being rewritten to std::int16_t, std::int32_t and std::u16string, and Failure's description becomes UTF-16. This file therefore has to convert at its edge and keep Qt for the bus itself.

I will keep Qt inside this file and convert only where the interface is crossed, using toQString and toU16. The alternative would be to push std::u16string down into BusChannel, the protocol helpers and the result decoders. That would mean rewriting code that is naturally QDBus-shaped, such as resultToString and textCrossingProblem, for no gain. The same logic applies to Failure: the many call sites that build descriptions with QStringLiteral().arg() stay as they are. A small local failure() helper converts the finished text once. In typeMismatch, the bare 13 becomes Failure::TypeMismatch, which makes the intent readable without changing the number, assuming that enumerator is 13; that still needs a look.

SetField needs care. The early size refusal compares the UTF-16 length against protocol::MaxTextBytes. Now that text is a std::u16string, the limit has to be cast to std::size_t for the comparison, and the size cast to qint64 for the message. I convert to a QString once, as the value sent, and use it both for the inline-versus-descriptor decision and as the argument, so the conversion is not repeated. A text written back by the host is converted back into the caller's reference. GetField's large-field path still produces a QString internally and converts it on return.

Event arguments are the real design choice. Rather than passing a variant of QVariant, I map each value into a closed standard variant of bool, double, UTF-16 text, 32-bit integer or empty. Float and Double become double. Whole numbers of any width become std::int32_t when they fit in its range, and a double otherwise, which matches how the Windows side hands them over. For ULongLong and ULong I take the double from toULongLong rather than from integerOf's qint64, so a large unsigned value is not read through a signed value. Anything unrecognised becomes the empty alternative instead of being dropped, so argument positions stay stable. The conversion happens only after the handler_ check, so no work is done when nobody listens.

Elsewhere, the factory's prog-id strings now go through toQString instead of QString::fromLatin1. That probably means their declarations change type too, and this needs checking. The fake host, the test helpers and every consumer of the interface must move to the new types in step. The file also needs <limits> for the int32 bounds.

Tests should check that each event value kind arrives as the expected alternative: an int32, an in-range int64 narrowed to int32, an out-of-range one as a double, a large unsigned one as an exact double, bool, double, text, and an unknown type as empty. Tests should also check that failure numbers and descriptions survive the UTF-16 round trip. Finally, SetField must still refuse oversized text before anything is sent, and still choose the descriptor path for large text.